When I export the notebook, or a branch of it, as an HTML folder or as Markdown into a folder that already holds files of the same names, those files are silently overwritten. Anything I had written there is lost without warning. The export should ask first whether to replace them, and a "No" should leave the folder exactly as it was.

Today exportTo in NotebookExport passes the notes straight to HtmlExport::writeFolder or MarkdownExport::write. ExportFiles::file then writes with FileIO::writeAtomically whether or not the path already exists. The only thing it does with an existing path is leave it off the list of files it made. So a folder export replaces whatever it meets.

I could scan the folder for clashes before exporting, but only the writers know which names they will produce. Instead I'll let ExportFiles take a rule that says which files may be replaced. Without permission, the first existing file throws ExportFiles::Exists, and writeAll's cleanup then removes the files made so far, so nothing changes. The rule also lists the notebook's own file, so a folder export can never overwrite the file it reads, even when replacing is allowed.

In the header, exportTo gains a replaceFiles flag that defaults to false, so the existing callers keep the old signature. A private exportAsking catches Exists, asks Yes/No, naming the clashing file relative to the target, and on Yes runs the export again with replacement allowed. The menu handlers go through exportAsking.

A test should run the same branch Markdown export twice into one folder, with a file of my own in it, and check that the question is asked both times, that No keeps my text and that Yes replaces it.